The fault tests for the activity log cover a missing reader, a read-only file and similar cases. They never cover a file that can only grow by a few more bytes. In that case a write can start and then stop partway through a line. We want proof that the run still carries on, and that the log keeps exactly what it held before. A line must be whole or absent, never a fragment.

FaultTest takes each Fault and arranges the damage with `before`, then drives the fake launcher for an hour of runtime. It then reads back the log with `activityLogBytes`, undoes `chattr` when running as root, and compares the bytes with what the fault says should be there. None of the current cases makes a write succeed only in part, and that is the case most likely to leave a torn line.

A file-size limit gives me that partial write. The new case writes "before\n" and sets RLIMIT_FSIZE to 7 + 30 bytes: the existing content plus a little room. Any appended line longer than that room can begin and cannot finish. The expectation is `none`, meaning the file must be left holding only "before\n". SIGXFSZ has to be ignored, because by default hitting the limit kills the process. Once ignored, the write comes back short or fails, and the code under test has to cope with that. The appended lines are probably longer than 30 bytes, so this really does exercise a half-written line. I should confirm that before relying on it.

The rlimit applies to the whole process, so it cannot be left in force. If it stayed, later cases and the test's own cleanup could fail. I save the limit at the start of the test body, before `fault.before` runs. I restore it right after the bytes are read and before the root-only `chattr` step. Every parameter goes through this save and restore, which costs nothing for cases that never touch the limit. The test then pins down two things: the run finishes, and the file holds only what it held before.